In the scientific calculator window, each control's object name is spelled out by hand as a string literal in several places: where the window builds its widgets and tooltips, in the accessibility table, and in the tests. Examples are "GdbhFrame1Text1", "FactorStopcmd" and "MosunniFrame1List1". If one copy is mistyped or renamed, the control quietly loses its accessible name or tooltip, and nothing warns about it. The names should be defined once and shared by all of these places, so a typo or rename cannot break them without anyone noticing. The names and texts users see must stay the same.

The accessibility table for the scientific window is an array of rows, each holding a control object name, an accessible name and an optional description. The object names are bare literals: "GdbhFrame1Text1", "GdbhFrame1cmd1", "GdbhStopcmd", the Factorization and Factor* names, and the Mosunni* names. The window's source has its own anonymous-namespace hint table that repeats these same literals, and the tests find widgets by typing them a third time. Nothing ties the copies together. A misspelled row in the accessibility table just fails to match any widget, so the control never gets its name.

To fix this at the root, I'm giving every control name one definition in a shared ScientificControls header. The window, the accessibility table and the tests all read from it. In this file I include that header and change each row's first field to the matching constant. kGoldbachInput, kGoldbachButton, kGoldbachStopButton, kGoldbachList and kGoldbachCount cover the Goldbach page. The factorization page uses kFactorInput, kFactorButton, kFactorStopButton, kFactorList and kFactorCount. The Mersenne page uses kMersenneList, kMersenneCount, kMersenneLastExponent, kMersenneButton and kMersenneStopButton.

The accessible names and descriptions stay literal here on purpose. They belong only to accessibility and are not repeated anywhere else, so moving them out would gain nothing. The row struct keeps its const char* control field. That means the constants must be plain const char* strings, not QStrings, and that matches the window setting object names through QLatin1String.

There is another way to do this: let the accessibility table walk the window's hint table. I'm not doing that. The hint texts, such as "开始验证", are tooltips and are not the same as the accessible names, and some hint rows are frames and tabs with no accessible entry. The only thing the two tables really share is the control name, so that is the only thing to pull out.

Other parts have to change with this. The window source drops its local hint array and its Box/Button/Frame helpers and uses the shared table and shared helpers. The small U() UTF-8 helper goes into a common Utf8 header. The Scientific tests and the cross-window tests switch to the constants. The constant values must be exactly the old literals. Otherwise saved layouts and anything else that looks up these names would break. I still need to check that every constant matches the literal it replaces, character for character.

For tests, the tab test should keep comparing captions and tooltips against the literal Chinese text, while finding widgets and checking tab data through the constants. A new test should check that every hint row's control exists and shows its hint, and that every result list in the shared table is found as a QAbstractItemView. It would also help to check that every control in this accessibility table resolves to a real widget in a built window. That check catches any name that drifts.